At host rate the choir engine works out its whole modulation for every sample. That covers the smoothed cutoffs and vowel, the wheel, aftertouch and bend, and the formant lookup, and it happens even when nothing is moving. In long settled stretches this is wasted CPU. I want blocks whose modulation cannot change from sample to sample to be handled more cheaply. The output must stay exactly the same, bit for bit, as the per-sample path through ramps, controller changes and held notes. The reported vowel must also agree.

Today processHostRate calls modulate(controllers) for each sample and then runs filter(), which sets the low-cut and high-cut stage cutoffs every time. I probably also have to look at whether the formant bank gets its vowel on every sample as well. When no smoother is moving and no LFO route touches the vowel or the formants, every sample after the first gets the same Modulation. Only the processor-wide LFO and the global envelope still advance. So I can compute the first sample as usual, set the cutoffs and the bank's vowel once, then run a held filter path for the rest of the block. I must still step globalEnvelope and globalLfo on the later samples so their state matches the per-sample path. I split filter() into setCutoffs plus a filterHeld that reuses what was last set.

The hard part is deciding when the values "hold". Checking only isSmoothing() is not enough, because modulate might retarget a smoother. Each smoother has to be at rest on the target that setting it again would give, compared with approximatelyEqual. That applies to the cutoffs, the vowel, the stretch, the wheel and aftertouch vowel and LFO amounts, and both bend smoothers. The wheel's vowel target depends on headroom, so headroom must already equal what the resting vowel position implies for the sign of mwVowelAmt. If isLfoVowel or isLfoFormant is set, the modulation moves every sample, so the shortcut is off. Gating on the LFO amount instead would be fragile, so the flags are the test.

The test needs two instances that differ only in that gate. Turning on both LFO routes with lfoAmount at zero changes nothing audible but forces the per-sample path. I then drive a vowel ramp with a low-cut change, a mod wheel move with positive mwVowelAmt to exercise headroom, pitch bend with formant range, aftertouch with negative atVowelAmt, a stretch change and a note-off. I compare every left and right sample exactly, check that the output has real signal, and check that vowelIndex matches.